The fuzz target checks the numbers the commands compute, but it never looks at the working texts shown to the user. It also ignores the text of a refusal message beyond checking that one exists. That leaves two kinds of fault unchecked. A working text could pick up odd bytes, a blank at a line's end, or a trailing line feed. A refusal message that quotes part of the input could cut a multi-byte character and come out as malformed UTF-8. The fuzzer should check that every working text is clean plain ASCII. It should also check that every refusal message is well-formed UTF-8, whatever bytes came in.

Today the fuzz target feeds arbitrary bytes to InputReader::read. When the reading succeeds, runListCommands checks the number results. It checks that the factors multiply back to the number, that the HCF divides every value when it is above 1, and that every value divides the LCM when the LCM is nonzero. When the reading fails, it only checks that the status message is non-empty. The working texts built from these results are never produced here, so their formatting gets no fuzz coverage. The refusal message can probably echo the offending input. With raw bytes coming in, a truncated or copied fragment could then break UTF-8 without anything noticing.

For the working texts, I'll call WorkingText::ofFactors, ofHcf and ofLcm under the same conditions where the number checks already trust the result. For factors and LCM that means when status.isOk(). For HCF it is inside the existing ok branch. A small helper checks the shape. The text must be non-empty and must not end with '\n'. Every byte must be '\n' or printable ASCII from 0x20 below 0x7F. A space is allowed only when another character follows and that character is not '\n', which rules out a blank before a line feed and a blank at the very end. For the LCM I'll also check that lcm.rows and lcm.rungs have the same size. The text is probably built by pairing the two, so a mismatch would show up as garbled working.

For the message, I'll walk it with Utf8Text::at, stepping by its length and checking wellFormed at each position. Reusing the project's own decoder is simpler than writing a second one in the fuzzer. The risk is that a step of zero length would loop forever. I need to confirm that Utf8Text::at always returns a length of at least 1, even for a bad byte. An empty message is already caught by the existing check, so the walk never starts on nothing. I'll keep checkWellFormed limited to the refusal path. The working texts are held to the stricter ASCII rule anyway.

Nothing outside this file has to change, apart from including WorkingText.h and Utf8Text.h. The header comment should say what is now checked. The real pinning is done by the fuzzer itself. Separately, the differential test for LCMs of the largest 32-bit values (809 and 943 digits) covers the big-number side. The fuzzer complements it on the text side.